GIF sources are shared through a process-wide cache that is keyed by the address of the file buffer and the timing mode. This hidden global state, with its mutex, weak pointers and remembered failures, is hard to reason about. It also ties every later reader to whatever happens to be alive in the cache. Intake already opens a GIF's source, so the item it produces should carry that source's frames directly. Previews, thumbnails, frame grabbing and exports can then draw from it, and the global cache can go.

Right now `openGifSource` keeps a static `SourceCache`. It is a mutex-guarded map from a pair of the buffer pointer and the `GifTiming` to an entry that holds a weak file pointer, a weak source pointer and an optional failure message. Each call first erases entries whose file has expired. It then returns a live cached source or rethrows a remembered failure. Otherwise it parses outside the lock and keeps the first result to finish. Intake calls it in `gifItem`, and the header comment says every later reader of the same buffer goes through it to get the shared source.

The sharing only works because of a side channel. A later reader gets the intake source only if someone still holds it and passes the very same buffer pointer. A copy with identical bytes gets a new parse. The memoized failure is one more state that lives as long as the buffer. I'd rather make the ownership explicit. Intake constructs the `AnimatedGifSource` itself with `GifTiming::kPlayback` and stores it in `intake.gif`. It also wraps it through `image::gifFrameSource` into `intake.item.gifFrames`, a new `shared_ptr<const GifFrameSource>` on `SourceItem`. Downstream code then draws from the item's frames. When `gifFrames` is null, it opens a fresh source. That is the documented fallback. I could keep the cache and just add the item field, but then two sharing mechanisms would overlap, so I'm deleting `openGifSource` and the cache together. That also drops the `<map>` include. The constructor comment no longer mentions the cached form. Instead it states the two failure messages, `kGifSourceLimitsMessage` and `kGifInvalidFramesMessage`.

Some edge cases change with this. The cache rejected a null `file` with the invalid-frames message. The constructor path has no such guard as far as I can see, so intake must never pass a null buffer, and that needs a look. The "fails again with the same message" behaviour used to come partly from memoized failures. Now it must come from the constructor being deterministic, and the existing refusal test already opens each bad file twice and checks the message both times, so that still gets exercised. The GIF item's frames have to work in both timing modes even though intake opens with playback timing. The exact mode probably makes the wrapper open a second source or re-time, and I need to check that in `gif_frames`. I'm also adding a `file()` accessor on `AnimatedGifSource`, probably so the wrapper can reopen the same bytes for the other timing.

For the source tests, `openGifSource` disappears. I'll add a small local helper `openSource(file, timing = kPlayback)` that does `make_shared<AnimatedGifSource>` and switch every call site to it. That keeps the tests readable. `SharesOneSourcePerFileAndTimingMode` goes away because the behaviour it checked no longer exists. The file's opening comment drops "the cache" from its list.

Other places need updating as well. The intake header comment should say GIF uses `AnimatedGifSource`. The `IntakeItem::gif` comment no longer says the source is shared with later readers. The module header should describe intake owning the source and the item carrying it. Any other caller of `openGifSource` in previews, thumbnails, frame grabbing or joins has to move to `item.gifFrames` or open directly, and the build will find them.

The new intake test should pin down equivalence. A three-frame 2×2 GIF has one-centisecond delays, which means 0.1 s per frame when played and 0.01 s exactly. The frames drawn through `intake.item.gifFrames->frameAt(time, timing)` must equal `image::gifFrameAt(file, time, timing)` pixel for pixel. That holds for both `kPlayback` and `kExact`, at times including ones that go backwards, such as 0.25 then 0.05 then 0.0. This checks that the source carried on the item rewinds correctly despite its held-frame state.